Recognising a GPS CSV file's layout from its header line only works today by constructing a reader, which opens and reads the whole file and throws if the header doesn't match. Callers picking a loader need a cheap way to ask whether a given header line belongs to a layout, without starting a load.

Today the gps_csv_reader constructor reads the first line and loops over format.headers, comparing field(b, e) with each header through equals. If none matches, it throws loader_wrong_header. That check is the only place the header logic lives, and it is buried in a constructor that already has a line_reader open and progress reporting under way. So anything that wants to sniff the format first has to attempt a full construction and catch the exception. I'll lift the loop into a static accepts(begin, end, format) that returns true on the first matching header, and have the constructor call it. Behaviour stays the same, and the loop now stops early instead of continuing with ||.

For concrete loaders to offer this, each layout has to be reachable without a constructor. So loader_gps_mbd's inline layout becomes a static format member passed to the base. loader_gps_eobsmb gets a format member and a static accepts wrapper, and the other loaders probably need the same treatment. Tests should check that each known header is accepted, that an unrelated line is rejected, and that a file with the wrong header still throws loader_wrong_header.